The credential-store tests don't match the project's formatting style. The Secret Service test and the macOS keychain test put no space after the logical-not operator and no spaces inside braced initializer lists. This shows up as noise whenever the formatter runs over these files, and it makes the tests look unlike the rest of the codebase. Bring these test files in line with the house style without changing what any test checks.

The native credential-store test checks that the pair lands as two items of the application service. It writes conditions like `!secretServiceReachable()` and `!store->store(...)` with the operator against its operand. It also builds credentials with brace lists such as `{"ada@example.com", kToken}` that have no inner padding. The macOS store test does the same in its fixture member `store{keychain, kService}` and across the `kLoadCases` table. The formatter configuration the project uses probably expects a space after `!` and spaces inside braced init lists. So these files drift every time someone reformats them.

The fix is purely whitespace. I add the space after `!` in the two negations in the Linux test. I pad every braced initializer: the credential pairs passed to `store->store`, the fixture initializer, and each `LoadCase` row. For the multi-line case "token unreadable and e-mail absent", the continuation lines must shift one column so they line up under the first element after `{ `. The closing brace becomes ` }`. The comment above that row stays as it is.

I am not touching any logic. The skip conditions, the death-test body that exits with 0 only when load fails and store is refused, the token lengths, and the expected `VeskCredentialLoad` values all stay identical. No new test is needed; the existing suites should pass unchanged. Whether other source files need the same treatment still needs a look with the formatter run over the tree.